Several test fixtures point TMPDIR at their own folder, and each one hand-writes the same dance: remember the old value, set the new one, then restore or unset it afterwards. The copies are easy to get subtly wrong and easy to drift apart. The fixtures should share one way of temporarily overriding an environment variable that always puts the previous state back when the test ends.

In NetworkDownloadTest, SetUp reads getenv("TMPDIR") into an optional string called previousTemporary. It then calls setenv to point TMPDIR at sessionTemporary. TearDown calls setenv again with the saved value, or unsetenv if nothing was saved. DownloadProcessTest has the same logic split across its constructor and destructor. I want a small RAII type in the unit test support folder, ScopedEnvironment, that captures the previous value on construction and restores or unsets it on destruction. Both fixtures then hold one of these instead of a remembered string.

The lifetime has to fit each fixture. NetworkDownloadTest changes the variable in SetUp, not at construction, so it needs a std::optional<ScopedEnvironment>. It emplaces the guard in SetUp and resets it at the start of TearDown, which restores TMPDIR before the folders are removed, the same order as today. DownloadProcessTest can hold the guard as a plain member. It has to be declared after `temporary` so it is built from an already-initialized path, and it keeps the comment about the host inheriting the variable. The guard must handle a variable that was unset to begin with, and it probably should not be copyable, so the restore cannot run twice. A focused test should pin down both cases: a variable that existed gets its old value back, and one that did not exist is unset again.